Schema annotations are often pretty-printed, so an appinfo value such as "ignore" can sit on its own line with indentation around it. Such elements should be treated the same as the compact form, and the test schema should cover that case.

The test schema kMainSchema defines a Video element whose children carry appinfo markers. Keyframe uses "ReadOnly" and Notes uses "ignore", and today both are written inline with no surrounding whitespace. The fixture therefore only exercises the tidy case. Real schemas are often laid out with the appinfo text on its own indented line. If the reader compares the raw text content, that text includes the newline and leading spaces and probably no longer matches "ignore", so Notes would not be skipped. The code that reads appinfo still needs a look to confirm whether it trims whitespace before comparing.

I am reformatting the Notes annotation so "ignore" sits between a newline and indentation, rather than adding a separate element. That way the existing tests that expect Notes to be ignored become the regression check. Keyframe stays inline, so both forms are covered. A test should pin down that Notes is still treated as ignored with the padded text, and that Keyframe keeps its ReadOnly handling and "Frame" documentation.